Code that starts a transaction on a Connection needs a scope guard. The guard should roll back on every exit except an explicit commit, and it must not throw. Today a guard cannot tell whether the open transaction is the one it started. If a COMMIT statement ended that transaction and a new one was started afterwards, the guard would roll back someone else's work.

Right now Connection only exposes InTransaction(), which says whether transaction_ is set. A guard that checks it on destruction cannot tell its own transaction from one started later. That case is real: a COMMIT run through Execute ends the transaction, and StartTransaction can then open a new one on the same connection. I want a per-connection counter that StartTransaction bumps after fb::StartTransaction succeeds. TransactionNumber() reports it, and the guard records the value when it starts and rolls back only if the transaction is still open and the number still matches. Comparing the raw ITransaction pointer is tempting but unreliable, because an address can be reused. A 64-bit counter will not wrap in practice.

I also need to check how an Execute("COMMIT") clears transaction_, and what the guard does on a lost connection: it should end quietly there. The tests should cover an exception path, commit followed by scope exit, moving the guard out of a function, the COMMIT-then-new-transaction case where the later transaction must survive, and a killed attachment.